The test suite builds and runs only on Linux. The tests call open_memstream and truncate directly, and they assume UTF-8 text conversion and bare line feeds in console output. We now want to build and run the tests on Windows as well. Linux-only expectations should be skipped or adapted there, so that the platform port is checked by the same suite.

The tests use POSIX calls in several places. The report tests capture output with open_memstream. The two-gigabyte driver test grows a sparse file with truncate and off_t. Several ASF and AVI tests expect non-ASCII titles as UTF-8. On Windows, the platform layer converts UTF-16 to an 8-bit code page instead, and long is 32 bits. I'm putting small helpers in the test support header: capture_output taking a callback that writes to a FILE*, set_file_size returning bool, console_text for the carriage return before each line feed, and texts_are_utf8. Each one gets a Linux and a Windows implementation. Testing the platform with #ifdefs inside each test would scatter the differences, so I keep them here.

The UTF-8 tests skip when texts_are_utf8 is false. The probe comparison keeps the ASCII values as they are and copies the non-ASCII expected values into the report instead. The code-page cases are meant to get tests of their own under tests/windows/. The sparse-file test still needs to check both 2^31 − 1 and 2^31 exactly. The other tests need a look for places where console_text should wrap expected driver output.